The channel nick list keeps only one rank per member. When someone is both operator and voiced, or owner, operator and half-operator on servers with more ranks, taking one mode wrongly leaves them shown as plain. NAMES replies with multi-prefix name several ranks, but only one is kept. Each member should hold every rank given until it is taken, and be shown and sorted by the highest one still held. A large NAMES reply also arrives in many short lines, and it should load without re-sorting the whole channel once per line.

Today a NickList item carries one rank letter. `add` replaces the item, `setStatus` overwrites the letter, and a batch `Entry` has a single rank. A MODE change can therefore only set a new letter. After "+o" and then "+v", taking "-o" cannot know the voice is still there, so the member drops to plain. `addMany` also takes every item out, filters, sorts the new names and merges them back on every call. That is fine for one big batch, but a NAMES reply arrives a few dozen names per line, so each line costs the size of the channel.

The model changes so that an item keeps a set of held ranks, one bit per letter, with "a" as the lowest bit. Its shown rank is the highest held, which is the lowest letter. An `Entry` gains the further ranks a multi-prefix name carries. `giveRank` and `takeRank` move an item only when its highest rank changes, and `rankOf` reports the shown letter. I prefer this to keeping a list of letters per item, or to rebuilding the rank from mode history in the caller. A bitset masked to the server's known ranks is cheap, and the lowest set bit gives the highest rank directly. For `addMany`, I keep the full merge when the batch is big against the list (eight times the batch at least the count). Otherwise each item is inserted in place. Either way one reset edit and one `changed` are emitted.

The edge cases follow from that. Taking a rank that is not held must still report true as long as the nick is listed, and must leave the display alone. Giving a lower rank must not hide a higher one. `setStatus` must still make one rank the only one. Lookups must ignore case, so giving a rank to "NICK" reaches "nick". Unknown nicks return false from both calls, and `rankOf` gives 0 for them. In a batch, a later entry for the same nick in another case wins over the earlier one. A member left with no rank must fall back to the no-rank letter and sort among the plain nicks.

The first test walks one member through a scripted list of `+`, `-` and `=` steps, on a five-rank server ("qaohv" / "~&@%+") and on the classic two-rank defaults. After each step it checks the member's shown text and the whole list top to bottom. It also replays the `edited` signal into a parallel vector, so the step-by-step inserts and removes must match the final order. Repeating "-o" pins down the case of taking a rank not held. A small `split` helper turns the expected row strings into vectors.

The second test builds 5000 names with mixed rank sets, some duplicated in upper case. It loads them once as a whole and again in lines of 40. The lines must yield exactly 125 reset edits and 125 `changed` calls, and any other kind of edit is weighted so that it breaks the count. The item text and rank bits must match the whole load. Finally, taking "q" from an owner who also holds "o" must show "@".

Beyond the list itself, the channel code that handles MODE and NAMES has to call the new rank calls and pass multi-prefix ranks. The user's own status should probably come from the highest rank held; the server-features test expectations change to match.